When no window size is stored, the window should open wide enough to show the chosen list columns, within the screen. Today that width is measured before the window is laid out, so the measurement can be off and columns may end up cut off or the window too wide.

Right now restoreBounds resizes to the designed client size and then, when no width is stored, calls widthForColumns at once. That function forces centralWidget()->layout()->activate() and then takes width() minus the list's viewport width, plus the vertical scroll bar's sizeHint width. Before the first show, the viewport, frame and margins probably do not yet have their real geometry for the font in use, so forcing the layout early is unreliable. I would rather measure once the window is really laid out, as it first shows, and drop the forced activate.

So restoreBounds only records in widenForColumns_ whether the stored width has no value, and the handling of the first show, which already finishes start-up through shownOnce_, has to apply the resize then. I still need to look at how that code runs. If a width is stored, it wins and nothing is widened. Tests should check that a fresh config opens wide enough for the columns within the screen, and that a stored width is kept.